Video library events such as window selection, draw end, net stream, fisheye PTZ, mouse, full-screen change, voice info, audio info and alarm upload reach the dispatchers through three layers of identical signal forwarding. The video widget's signal goes to the components object, then to the window control, then to the window control manager. None of the middle layers does anything with these events, yet each declares and wires the same nine signals. The events should keep arriving at the manager exactly as they do now, without the pass-through signals, so that adding or changing an event no longer means editing every layer.

Right now `WebClientComponents` connects nine `VideoWidget` signals to its own same-named signals. `WindowControl::connectComponents` relays those to its own copies, and `WindowControlManager::connectWindow` relays them once more to the manager's signals, which the dispatchers listen to. The two middle hops are pure forwarding. The only signal in that area that a middle layer actually handles is `sigQuitedFullScreen`, which `WindowControl` sends to `onQuitedFullScreen`. That one has to keep its current route.

My plan is for `connectWindow` to get the video widget through `window->components()->videoWidget()` and connect its nine signals directly to the manager's signals. After that I can delete the forwarding connects and the signal declarations from `WebClientComponents` and `WindowControl`. I'll leave `sigQuitedFullScreen` and `sigDrawEvent` where they are. Another option is to keep one middle layer, but then the duplication just sits somewhere else. The manager already owns the registry of windows, so going straight from the widget to the registry is the shortest honest path. I'll add a brief comment saying so. The manager file will need to include `video/VideoWidget.h`. The connections can be made from a const `VideoWidget*` because `connect` takes a const sender.

There are some edge cases to look at. `m_videoWidget` is a `QPointer`, so I should check that the components always create the widget before `connectWindow` runs. Otherwise I'd be connecting from null. Any other code that listened to the removed `WindowControl` or `WebClientComponents` signals would stop compiling. I'll search for such listeners, though the compiler will catch them anyway. A test should build a window through the manager, emit each of the nine signals on its video widget, and check that the manager re-emits it once with the same string. That also proves there's no leftover double connection. A second check should confirm that quitting full screen still reaches `onQuitedFullScreen`.